The file chooser's drive list offers only the root of the file system on this platform, so mounted USB sticks and other removable media are awkward to reach. The chooser should also list the removable media that are mounted when the program starts, after the root, so users can open files from them directly.

Today the platform header exposes only rootDrive(), which returns "/", so the chooser's drive list has a single entry. The core doesn't know about mounts, but the Qt layer can enumerate them through QStorageInfo. I'll keep the core toolkit-free: the header gets a drives() function that the chooser can use, and a setter that main() calls once at start with the roots it judges removable. That matches how setConfigFolder is already fed from QStandardPaths, rather than pulling Qt into core. The list is taken once at startup, so media mounted later won't appear; that's accepted.

drives() returns the root first, then the stored media in the order given, skipping empty strings and duplicates, including a second "/". Main has to filter to valid, ready volumes under /media/, /mnt/ or /run/media/ that are directories. Tests must reset the media to empty in cleanup, and should check the order and deduplication.